Reading KR10 item lines is slower than it needs to be. Each item ID goes through the CP1252-to-UTF-8 conversion into a scratch buffer even when it is plain ASCII, which is almost always the case. Skip that work without changing what gets stored.

Right now readItem clears scratch, appends the trimmed ID field (columns 4 to 14) to it through appendCp1252AsUtf8, and passes scratch to setText. Every byte below 0x80 reads the same in CP1252 and UTF-8, so for an all-ASCII ID the conversion only copies bytes. I want the trimmed view passed straight to setText when isAsciiText says the text is ASCII. Only when it does not do I convert into scratch and point the view at it. I am using the same check the KR20 reader uses for its text fields, so both paths behave alike. I am not adding a cache or changing appendCp1252AsUtf8, because the branch is cheap and the stored result is unchanged.

Edge cases: an empty ID counts as ASCII and is stored as "". So is 0x7F. Any byte at or above 0x80, at any position, must still be converted. The view into line must stay valid until setText has copied it, and it does, because line outlives the call. For tests, the Cp1252 cases should pin down what isAsciiText returns. A KR10 test with an accented ID should show the UTF-8 text is still stored.